Measuring epochs during automatic sleep scoring is slower than it needs to be. For every epoch the activity samples are first copied into a work buffer and then read again and again: once each for the epoch's mean, spread, maximum and minimum, and three more times for each sub-epoch's mean, maximum and minimum. On long recordings this adds up. The per-epoch figures should be gathered with far fewer reads, and every stored value must stay exactly the same, bit for bit. The work buffer must still hold the last epoch afterwards, because other code may read it.

Right now MeasureEpochs walks the epochs and, for each one, copies its float samples into scores.EpochBuffer as doubles. It then calls ArrayMean, ArraySD, ArrayMax and ArrayMin over the whole buffer, and ArrayMean, ArrayMax and ArrayMin over each of the kSubEpochCount slices of length sub. So each sample is copied once and read about seven times. The per-epoch summaries built afterwards (MeanOfSubMax, MaxOfMeans, the first and second halves) only touch the small means, maxima and minima arrays, so they cost little and can stay as they are.

My plan is a local helper, MeasureEpoch, that reads straight from the activity array. One loop over the sub-epochs builds the epoch's running sum, maximum and minimum and, at the same time, each sub-epoch's sum, maximum and minimum. A short tail loop covers the samples past kSubEpochCount * sub. Those samples belong to the epoch but to no sub-epoch, which is how the current slicing treats them. The SD needs the finished mean, so it takes a second pass. That is two reads per sample instead of seven, and no copy. I could have folded the SD into one pass with a running variance, but that changes rounding. Keeping the exact values matters more than that last pass.

Exactness is the real limit here. Each sum must start at 0.0 and add the samples in order, the way a separate pass does, and then divide by the same count. Widening each float to double as I read it gives the same values the copy made. The maximum and minimum start from the first element, which probably matches how ArrayMax and ArrayMin seed themselves. I still need to check that in the statistics code, including how NaN input behaves under > and <. I also need to check that ArraySD computes its mean the way ArrayMean does, sums squared deviations in order and divides by n−1. If it uses n instead, or a different formula, my SD has to follow it, not the other way round.

Then the edge cases. When length is below kSubEpochCount, sub is zero and every sub-epoch is empty. I give those zero for mean, max and min, and an empty epoch gets zero too. SD needs length > 1, else it is zero. What the Array functions do today with a count of zero or one needs a look, so that these defaults match and do not quietly change results.

EpochBuffer is no longer needed for the math, but after the loop it has always held the last epoch, and something else may read it. Rather than remove it, I copy the last epoch into it once at the end, and only when epochCount and length are both positive. That keeps its contents without a copy per epoch. The headers need <cmath> for std::sqrt.

A test should compute the old way, with the Array helpers over a copied buffer, and compare every TSeg field and the means, maxima and minima with exact equality, not a tolerance. It should cover a length that divides evenly by kSubEpochCount and one that leaves a tail, a length shorter than kSubEpochCount, a length of one (for SD), and values with mixed signs so that maxima and minima move around. It should also check that EpochBuffer holds the last epoch afterwards, and that epochCount zero does not touch it.